Under way in following seas, the point-motion statistics give very large and misleading values. Surge, sway and yaw have no restoring force. At wave periods that the vessel meets more slowly than the lowest frequency of the grid, their response belongs to slow drift, not to wave-frequency motion, and it grows without bound as the encounter frequency nears zero. Those rows should not feed the point and line-axis statistics, including the hinge angles. The tables should still show the full motions, and the run should warn which periods were treated this way.

Right now, for each period, the point-motion call builds the operator vector X from the six degrees of freedom. It computes the point's motion with pointMotion and, when there are line axes, resolves that motion and the vessel rotation along the axes. `exchange` then writes the records and also overwrites `display` with line-axis values, or with values relative to or carried to the partner. After an optional ROTVES rotation, the same `display` serves two purposes: it is the table cell, and its squared norm goes into RLDUM for STAT1. The hinge section works the same way, taking the statistics from `turn`, which is exactly the angles it prints. So the statistics use the full surge, sway and yaw at every row, whatever the encounter frequency.

The cause is the rows where |we| falls below the grid's lowest frequency. We already compute those rows as w − k·heading_.uCos under way. Surge, sway and yaw there describe slow drift and can be enormous, and each row's energy goes straight into the response spectrum. The shared slow-encounter helper, which STATCM and RELRAO also start using, finds those rows from the grid's frequencies and wave numbers. Its operator filter zeroes surge, sway and yaw on a flagged row. Here I call it with LCNW, LCNWK and heading_.uCos, so the rows match the encounter formula this loop already uses. I warn only when LSKIP is 0, which is the same guard that decides whether STAT1 runs.

The table and the records must stay unchanged, because they report the response operators as they are. What changes is what the statistics read. So at a slow row I need a second pass through the same pipeline, running on the wave-frequency operators. The pass covers the point motion, the components along the line axes, the Yobrix stretch correction to the third component, the components of the rotation along the axes, the trailing-body transform and the vessel rotation. Patching the squared norms afterwards would not work, because the line-axis projection and ROTVES mix the components. I therefore pull the per-point computation into `pointValues` and the display logic into `shown`. I then call each on both the full and the filtered operators. `exchange` goes back to only writing records. For the trailing body's second point, it hands the partner's record back through an output parameter, so that `shown` can build the relative motion itself.

The relative motion of the trailing body's second point is an awkward case. The partner record read from the unit holds the partner's whole motion, surge and yaw included, so I cannot form a filtered relative motion from it. At a slow row I set that point's statistic to zero rather than mixing a filtered local term with an unfiltered partner. For the hinge angles, I fill `turnWave` from the filtered rotation at slow rows and from the full one elsewhere. `hingeSection` keeps printing `turn` and takes its statistics from `turnWave`. At rest, probably no row is flagged, and then everything reduces to the current path.

Other parts of the change have to agree with this. STATCM zeroes the surge, sway and yaw columns on slow rows but leaves the exciting forces whole. RELRAO filters the same way for the vessel's own heading. A heading-level helper skips the extended case. The warning state should be shared, so that the first such statistic of the run warns and no later one does. The header for the slow-encounter helper has to be included here.

A test should set a forward speed in following seas on a grid where some rows are slow. It should then check several things. The point statistics at slow rows should lose the surge, sway and yaw contributions while keeping heave, roll and pitch whole. The table values should be identical to before. The hinge statistics should drop the yaw at slow rows. The trailing body's second-point statistic should be zero at those rows. The warning should appear once, naming the speed, the heading and the periods.